The code that finds a symbol's references and a function's callers is written three times: in the language server (find-references and incoming calls), in the command line's refs and callers commands, and in the reference view. Each copy handles overrides reached through a "..F()" call slightly differently: how it decides the symbol is a program function, how it orders callers, and how it marks the late-bound entries. The three front ends should give the same answer for the same symbol, built-in or not, in the same order, so a fix in one place reaches all of them.

Right now `Server::References` looks up the symbol's xref list itself, using `GetSalReferences` for built-ins and `GetReferences` otherwise. Then, if `dynamic_cast<CFunction*>(symbol)` succeeds and the symbol is not built in, it appends `LateBoundCallsOf`. `Server::IncomingCalls` repeats the list lookup and calls a file-local `CallersOf` that scans `GetCallInfo()->GetAll()` and sorts the keys. It counts the direct callers, then finds the function again through `CApplication::Instance(0, 0)->GetSymbolOfItem` and adds each late-bound call's `CallerOf` item if that item is non-null and not already in the list. The command line has its own `CallersOf`, which sorts the map's pairs instead of the result, and does its own late-bound merge. The reference view has yet another version, gated on the current outline being the program outline. These copies are the same idea with small drifts, and that is how front ends come to disagree.

I want one place for both questions, next to `LateBoundCallsOf` and `CallerOf`. The first question is "every use of this item", which takes an HITEM and a built-in flag and optionally reports how many uses are the item's own. The second is "every caller", which takes the same inputs and optionally reports how many callers are direct. Both need the step from HITEM to program `CFunction`. I'll do that through the application symbol table, skip it for built-ins, and reject anything the table says is built in. I'm keying on HITEM rather than `CSalSymbol*` because `IncomingCalls` and the reference view only hold an item handle. The command line can pass `symbol->GetItem().GetItem()` just as easily.

In this file, `References` collapses to a single call. Its later sort into file order stays as it is, so appending the late-bound calls after the symbol's own references doesn't affect its output. `IncomingCalls` gets `calls` from the shared references call, and gets `callers` and `direct` from the shared callers call. The local `CallersOf` has to go, since it would clash in name with the shared one. `CallersOf` must count `direct` before the late-bound callers are appended, exactly as the old code did, because the loop below presumably relies on indices under `direct` being real call-chain callers. The command line and the view change alongside. The view can mark entries at index `own` and beyond as late-bound, in place of its separate loop, and its `kMessageActions` skip still covers both kinds.

Edge cases: a built-in symbol, or one not found in the table, gets only its xref list and no late-bound additions. A late-bound call whose `CallerOf` item is null, or whose caller is already a direct caller, adds no new caller. With no call info, `CallersOf` still adds late-bound callers instead of returning early as the old local copy did. That is a small behaviour shift, and it seems right to me. Sorting the collected keys gives the same order as sorting the pairs first, because each key appears once.

A test should take an override reached only through "..F()" and check three things. Find-references lists the call site. Incoming calls lists its caller once, after the direct callers. The command line's refs and callers report the same counts. A built-in symbol should get no late-bound entries, and a caller that is both direct and late-bound should appear once.